Two gaps in the lesson panel. On the exercise page, typing something that is not an answer at all (an empty box, letters, a negative number, a list ending in a stray comma) should be refused with a hint and cost no try. A first wrong answer should get a gentle "try once more" rather than ending the question, unless the learner asks for the answer at the first try. Enter should also check a list of choices. Separately, a lecture built on the Lecture page cannot be kept. Saving it to a file should let it be replayed later to the same disk and index list.

Today the lecture keeps only an undo history. `beforeAction` takes just a focus and `record` pushes a snapshot, and `screenLoaded` takes no screen id. So nothing remembers which screen was used, what was typed before Add, or which row was clicked, and there is nothing to write out. On the exercise side, probably every submitted text is judged right or wrong, so a slip like "abc" or "3," costs the learner a try and shows the working too early.

For saving, I want a journal of scenario steps kept next to the undo history rather than rebuilt from snapshots afterwards. Each recorded action (Add, Next, Clear) becomes a step. An Add takes the file, start and length texts only at that moment, since a saved lecture does not keep field texts unless Add read them. A row click is stored counting from one. A screen switch is a step too, but a run of switches with nothing done in between is collapsed to the last one, so switching back and forth costs no memory. Each undo entry remembers the journal size, so `stepBack` trims the journal to match and a saved lecture never holds an undone action. The saved text carries the seed when one was set, so the exercises repeat. `beforeAction` now needs the action's control as well as the focus, so the existing step-back and play tests have to pass it.

For answers I need a third verdict besides right and wrong: "not an answer". The page shows a hint for it and leaves both the score and the working untouched. A first wrong answer says "Not yet: try once more." and still hides the working. A right answer then shows the working and counts one try, answered right. A first-try box skips the second chance. A choice combo should react to Enter the same way the line edit does.

In this file I add one panel test for the exercises. It places "notes" of length 20 on IndexedL and asks a non-choice question. It then feeds "", "abc", "-1" and "3," and checks each time that a verdict appears, the working stays empty and the score text is unchanged. Next it gives a wrong answer (the right answer with ", 0" for a block list or "0" for a number) and checks the second-try message. Then it gives the right answer and expects the working plus "Questions tried: 1, answered right: 1". For the choice part I tick the first-try box, put "x" in the length field, tick the Add-questions box, and ask again up to 100 times until a choice question comes. Index 0, placing the file, is wrong for that length, so Enter should give "Not quite" with the working shown at once.

The second test goes in the lecture controls class, which needs a `QTemporaryDir` member. It adds "lab report" of length 9, presses Next until the button hides, clicks row 1, and saves into the temporary folder. It expects the lecture status to start with "Saved". It reads the file back with `readScenarioFile`, starts a fresh program on Contiguous, sets the steps, and performs them until none are left. What it must pin down is that the replayed IndexedL screen has the same files and the same non-empty index list cells as the original. That proves the journal kept screens, typed fields, Next presses and the row click in order. Saving to the folder path itself must fail.

The file needs includes for the exercise session, the scenario file reader, the exercise page, `QCheckBox`, `QDir` and `QTemporaryDir`. The object names used here, such as exerciseAnswer, exerciseFirstTry, exerciseAboutAdd, exerciseChoice and lectureStatus, still need to match what the panel sets.